Events cannot yet be decided offline. Registered stations need to keep checking tickets when the back-end is out of reach, and each event needs its own random key for the offline list's hashes. The store should make that key whenever an event is added without one.

This shared store file holds only what every store has in common: the default write-thread count and the constructor and destructor of Store. Event is gaining offline settings and an offlineKey of 32 hex characters. The header declares that the store makes the key when an event is added with none, so both the SQLite and the PostgreSQL stores need one generator to call. I am putting newOfflineKey here, where both can reach it, instead of copying it into each backend. It calls sodium_init, throws a runtime_error if that fails, fills 16 bytes with randombytes_buf, and hex-encodes them with sodium_bin2hex into a buffer of 33, which leaves room for the terminator.

Each backend's add-event path still needs a look, to confirm it calls this only when offlineKey is empty, so that a key moved with an event is kept. The key column in each schema needs checking too. A test should pin down that the result is 32 lowercase hex characters and that two calls give different keys.